The tabulation checks and the code generator spell language names as raw string literals scattered across files: "(", "$", "DO", ";", "PRINT", "=", "MAIN", "ARGS" and others. They also hard-code operator bytes such as 0x12 for "<=" and 0x00 for "+". A misspelled name or a renumbered operator compiles silently and only shows up as wrong behaviour. The language's tokens and operator codes should be named once and referred to by name everywhere, so the compiler can catch typos. Behaviour, error messages and the generated code must stay exactly the same.

Today this file decides what can be tabulated by comparing node names against C string literals through lang::name_is. opens_bracket looks for "(". names_local_zero looks for "$". takes_single_values loops over a list of eight strings. leaves_no_value checks "PRINT", "DO", ";" and "ARGS". can_tabulate checks "=" and "MAIN". The generator follows the same pattern with its named_forms and named_constants tables. The tabulation compiler goes further and emits raw operator bytes with a comment giving the meaning. Nothing ties these spellings or bytes to the single place where the language defines them, so a typo like "WHLIE" still compiles and just never matches.

The fix is a shared enumeration of tokens, lang::Token, plus overloads that work with it. name_is takes a Token, text_of gives back the spelling where text is still needed (loop_start wants "WHILE" and "UNTIL" for its messages), and code_of gives the operator byte. With these in place every literal in this file becomes an enumerator. Enumerator names that would clash with C++ keywords get a trailing underscore: do_, if_, return_, while_. takes_single_values keeps its loop shape but walks an initializer list of Token instead of const char*. I could have added named string constants instead, but that would still allow ad-hoc literals and would not give the operator bytes a home. An enum lets the generator's tables hold a Token instead of a pointer, and it makes a wrong name a compile error.

The user-facing strings must not move. leaves_no_value still returns the literal texts "PRINT()", "DO()" and "ARGS" for its messages, and those are display text, not token lookups, so I leave them as they are. The order of the checks, including the early exit on a non-Name node or a node with children, stays the same. Apart from the Token, the only change to names_local_zero is how its condition is wrapped. In the tabulation compiler, code_of(less_equal) and code_of(plus) have to produce exactly 0x12 and 0x00, or the tabulation loop will compare or step wrongly. The generator's unused STDO object-code constants go away with the rest of the cleanup. Every file that calls name_is with a string needs a look to make sure the new header is included.

Tests should show that tabulation still refuses a body that assigns $0 and still reports PRINT()/DO()/ARGS in the same spots. MAIN bodies should still be skipped, and a tabulated range should produce the same bytecode as before, byte for byte, especially the operator codes for "<=" and "+". Generator tests for WHILE and UNTIL should confirm their error texts are unchanged.